The engine functions of the flat C interface refuse only a null handle. A handle that holds no engine, such as a zero-filled struct a caller declared and never initialised, goes straight through and crashes the first time the call reaches for the engine. Releasing such a handle may free memory the library never allocated. Every engine entry point, release included, should treat a handle that holds no engine the way it treats a null one. They should return the null-handle result, or do nothing for release, and log nothing. That way a caller's mistake gives an error code instead of a crash.

Right now every engine entry point opens with `engine == nullptr` (sometimes together with a null check on an out or in pointer) and then goes straight to `engine->engine->...` inside `Guard`. Start, stop, the camera position, rotation and transform setters, filter properties, max faces, tracked eyes, the limit getter and `GetLatestFrame` all have this shape. Release is slightly more careful. It checks `engine->engine` before asking `IsOnFrameThread()`, but it then goes on to tear the handle down. Because the handle is the caller's zero-filled memory, that probably means deleting something this library never allocated.

The cause is that the checks test whether the pointer exists, not whether it points at something this library built. Any handle the library creates always carries both an engine and its frame adapter. So "holds an engine and an adapter" is a cheap test that tells a made handle apart from an empty one. I will put that test in one small helper, `Holds`, next to the other file-local helpers. Every entry point will call it where it now compares against null, so the eleven functions cannot drift apart. Checking the adapter as well as the engine matches what a made handle looks like. It probably also protects the frame path, which I expect reads through the adapter.

I considered a registry of live handles, which would also catch a handle that was already released. I am not doing it. It adds global state and locking to every call for a misuse the C interface cannot really police. I will say plainly in the helper's comment that a released handle still cannot be told from a live one, so nobody reads more into the check than it gives. I also keep the existing null-handle result rather than inventing a new code. To a caller, a handle that holds nothing is a null handle, and existing callers already handle that value.

For release, the early return now covers the empty handle too. Doing nothing there is the only sound choice, because freeing foreign memory is worse than leaking nothing. After that guard, the `engine->engine &&` part of the frame-thread test becomes redundant, so the condition can call `IsOnFrameThread()` directly. In `GetLatestFrame`, a refused call returns before `*frame = nullptr`, exactly as the null-handle path already does, so the caller's pointer is left as it was. That is unchanged behaviour for refusals, and I leave it alone. None of these refusals should log, which matches the current null paths.

Nothing in the engine itself needs to change for this. The header and engine work on failed-tracking state and detector back-end choice belong to separate concerns. I should still check whether any other flat functions take the engine handle and need the same guard. Any further engine entry point in this file should use `Holds` too.

A test should build a value-initialised `tarsin_head_tracking_engine_s`, call each engine function through it with otherwise valid arguments, and expect the null-handle result every time. It should confirm that the out frame stays null, call release on it to prove it neither crashes nor frees anything, and check that the log capture is empty at the end. Running the calls as named cases with `SCOPED_TRACE` will show which entry point slipped if one ever does.